The `fill` command handler has grown into one long function. It parses the options and the --set NAME=VALUE tokens, reads the token file, checks the template and output paths, makes the working copy beside OUTPUT, drives the word processor's template filling and commits the result, all in a single body. The command's behaviour and exit codes are fine. The problem is that the filling step cannot be read or reused apart from the argument handling. Split it into focused pieces so that each stage is easy to follow. Users should see the same messages and statuses as before.

Today CmdFill does everything inline. After the parser checks, it builds three local collections: names, values and a vector of TokenList. It walks the --set values and returns 2 on any entry without '='. It then reads the first token file, returning 1 if that fails. Next it resolves TEMPLATE and OUTPUT to absolute paths. It rejects a missing template and rejects an OUTPUT that is the template itself. It copies the template into an OutputWorkingCopy and sets up a MessageCounter and a ScopedPathInMessages. Inside a nested block it fetches ProductCollaborators, builds the IReplaceTokens, fills it and calls ReplaceTokensInDoc. Only if the document was saved does it commit. The block exists only to release the word processor before the commit, and the closing-brace comment is the only thing that explains why.

The cause of the trouble is plain accumulation. Argument parsing, token gathering, file safety and the product call all share one scope and one set of loose variables. I want three stages with names. The first is token collection. The second is the product call that fills a given path. The third is the copy, fill and commit around it. CmdFill should end up as parsing followed by a single call.

I'll put the three loose collections into one struct, FillTokens, so they travel together and can be moved rather than copied. AddSetTokens returns bool after calling Fail, and CmdFill maps false to exit status 2, exactly as today. I don't have it return an exit code, because the token-file failure maps to 1 and the caller is the right place to pick the number. ReadTokenFile keeps its current signature, and I just pass it the struct's members.

FillCopy takes the tokens by value and moves the lists into the IReplaceTokens. It returns whatever ReplaceTokensInDoc returns. Making it a function replaces the nested block: the unique_ptr is released when FillCopy returns, so the word processor still ends before Commit runs. I keep a comment stating that ordering, because a later edit that hoists the object would break it quietly. The "no template filling" case now returns false through the same path, so the command still exits 1 without committing. The Redact flag is read from the parser in CmdFill and passed in as a plain bool, which keeps the parser out of the lower layers.

FillTemplate keeps the same checks in the same order: template existence, same-file refusal, the working copy, then the message scopes. The MessageCounter and ScopedPathInMessages must stay alive across FillCopy and the commit, just as they do in the current code. Their ordering against the OutputWorkingCopy matters too. The copy is declared first, so it still outlives them, as today. Absolute paths are now computed at the call site, so FileExists and IsSameFile see the same values as before.

Tests should pin the exit codes to what they are now. A --set without '=' exits 2. An unreadable token file exits 1. A missing template or an OUTPUT equal to the template exits 1 and leaves the template untouched. An unsaved fill leaves no OUTPUT behind, and a successful fill renames the copy into place. The error texts should stay word for word as they are today.